The results list shows only the extracted lines. After a run over many files nobody can tell which file a line came from or which line number it was, and a spreadsheet export loses that too. We want optional "File" and "Line" columns before "Results", which users can switch on and off and which are remembered between sessions. They should reach the spreadsheet with every cell kept as it is. The files list should also be able to tell what happened to each file in the last run: whether it matched, and which warning it raised.

Today `extractAll` builds a `RunState` and loops over the paths. `extractItem` reads each path, finds the file's `FileExtraction`, and shows the start-past-end, above-too-many or below-past-end warning, built inline with a local `number` helper. It then moves `x.lines` into `run.rows`, which the comment says is on purpose because a file may give millions of rows. `finishRun` adds the empty closing row and hands the rows to `m_results.append`. Once the lines are moved they are plain strings, so the path and hit position are gone by the time the model sees them. That is why the list cannot show where a row came from.

I don't want to turn rows into structs. That would break the cheap move, and it would slow every run even for users who never switch the columns on. Instead `RunState` gets a parallel origins record. It is enabled only when `m_results.wantsOrigins()` says a column is shown, and it is filled per file with `addFile(path, query.include, x)`. That call has to come before the move, because the lines are gone afterwards. `query.include` probably decides how line numbers line up with the rows. The closing empty row needs its own blank origin, so `addRunEnd` sits next to the `emplace_back`. Rows and origins then go to `append` together and cannot drift apart.

For per-file outcomes I create a note right after the path is read, so that a vanished entry, which returns early, records nothing. I call `found(x)` once an extraction with a hit exists. Files that return at the no-hit check still have a note, which probably marks them as having no match. `runStarted` runs only when a sink is set. The warning texts move into shared functions such as `startPastEndText`, so the message box and the outcome record use the same wording. That also lets the local `number` helper go. The texts must not change.

Elsewhere, the results model needs the column switches and shown headers. `ResultsListSource` has to report every shown column and take every cell as it is, so a line starting with "=" stays literal in any column. The settings read should fall back to off on odd values. Form1 wires the sink and the list menus, and a test helper gets generalised so it can run arbitrary bodies as nobody.

Tests should pin down a few things. Origins must line up one-to-one with rows, including the closing row. The export must read "File", "Line", "Results" with real line numbers. A path or line containing "=" must stay intact, and the closing row must leave no cells. With the columns off, the result should be the same single-column output as before.